Student names with characters GBK lacks, such as 𠮷, turn into "?" when typed, loaded from a class file, or saved. The name is lost for good. Such names should display, save, reload and draw exactly as written, and text searches must never match inside them.

Today the codec converts between UTF-8 and the program's byte strings through CP936, so anything outside GBK becomes kGbkReplacement. GB18030 keeps every GBK byte sequence and adds four-byte forms for the missing characters, so I want to switch both directions to it. Web pages stay on code page 936. One side effect is that the euro sign becomes A2 E3 instead of 0x80, and the codec tests need updating for that.

The risk is the byte-walking search helpers. 𠮷 is 95 34 B2 35: its second and fourth bytes are ASCII digits. A walker that only knows two-byte GBK could stop at "4". Two copies of 𠮷 back to back also contain B2 35 95 34 at a misaligned offset, which spells another four-byte character. I need to check that FindText, TextBeforeFirst and TextAfterLast step over whole four-byte sequences. The tests should pin down several cases. FindText must not find the digit or the misaligned span. A search starting at the second 𠮷 (offset 5, which suggests 1-based offsets) must still find it. TextBeforeFirst and TextAfterLast must not cut inside the character.